Seeking far into an internet stream of known length, such as a podcast episode, fails while it is still downloading. A seek more than a short distance past the bytes that have arrived is refused, so a listener cannot jump to the middle of a long episode until the download gets close to that point. When the server accepts byte ranges, such a seek should work promptly: playback should go on from the new position shortly after the seek. Servers without range support, and ICY streams, should keep today's behaviour.

Today `NetReader` keeps a known-length item in a single `ByteStore` that starts at byte 0. `Seek` only moves `pos_`, and `Read` waits until the store has grown past `pos_`. That wait would block the caller's thread, so `NetProducer::Seek` estimates the target's byte position from the target frame's share of `contentLength`. It refuses the seek if that position lies more than `kSeekAheadBytes` (1 MiB) beyond what has arrived. The download is a single forward transfer, so there is no way to reach a far point sooner.

Most podcast hosts send `Accept-Ranges: bytes`. So I record `ranges_ok_` from the first head, and for a far seek I cancel the transfer and ask again with `rangeStart` set to the target. The kept bytes then no longer begin at 0, so the store needs an item offset, `base_`. `Available`, `Arrived` and `Read` all work in item offsets, and the store becomes a `unique_ptr` so that a restart can replace it with an empty one. I considered keeping the old bytes and tracking several byte ranges, which would make a seek back free. That brings in sparse storage and merging, though. Dropping what was kept is much simpler, and a seek back before `base_` just restarts again.

A restart happens when the server takes ranges, the stream has no ICY metadata, the item is not already fully downloaded from byte 0, and the target is either before `base_` or more than the seek-ahead distance past the end of the kept bytes. `Seek` runs inside FFmpeg's I/O callback on the decoding thread. It releases `mu_`, cancels and waits for the old transfer, resets the state, and starts the new request from the saved `req_`. It then waits until the new head arrives, the transfer ends, or the reader stops. Closing the reader must not race with a restart that is starting a new thread. A separate `restart_mu_` serialises starting and stopping the transfer, and the close path takes it before `Cancel`/`Wait`. The restart checks `stop_` both before and after waiting for the old thread.

In `OnHead`, a second head means it is the reply to a restart. It must not overwrite `head_`, `kept_` or `ranges_ok_`. Because `ranges_ok_` never changes after `Open` returns, `RangesOk` can read it without the lock. If the server ignores the range and sends the whole body, `bodyOffset` tells me where the body starts, so `base_` is set from it. In `OnDone`, only a transfer that ran from byte 0 counts as the whole item, so the download sync must not fire after a ranged transfer. The ID3v1 record at the tail is taken only if none was found before, because a ranged transfer that reaches the end can still find it. `Read` with `pos_` below `base_` returns no bytes, which FFmpeg sees as EOF.

`NetProducer::Seek` passes seeks straight to the decoder when ranges are possible and keeps the share estimate otherwise. The FFmpeg open options also need `+fastseek`. Otherwise the demuxer reads every packet up to the target instead of jumping to an estimated byte position, and that would still wait for the download. I also turn the seek-ahead constant into an atomic with a setter for tests, so that a short test file can trigger a far seek.

The test needs a server that paces the body and honours `Range: bytes=N-` with a 206 reply and `Content-Range`. With a small seek-ahead, a seek near the end during the download should succeed, send a second request, and let playback reach the end. The existing test against a server without ranges should still see exactly one request.